Reading Lucy 0.6 indexes from disk depends on a per-process cache of converted RAM copies kept in the library's runtime state. That duplicates caching the engine's import already does. The library should rely on the engine's copies of unchanged on-disk folders and keep only the converted result in its runtime state. Upgraded users must still see their full history.

RuntimeVars today carries a vector of LucyCopy entries: a path, the FileIdentity list of the files the copy came from, and the converted RAMFolder. It is kept so a later read of the same unchanged folder skips conversion, and the conversion helpers declared in lucy_indexes.h probably use it. The library's import_lucy now documents that engine::import_lucy_index keeps copies of on-disk folders while their files are unchanged. Keeping a second cache in the runtime would duplicate that work, and it could go stale or disagree with the engine's copy. So I drop LucyCopy and lucy_copies rather than keep both caches in sync. Callers then go through import_lucy, open_disk_index and add_disk_index in the index-store code, and the encrypted-tree load feeds import_lucy's result, or the loaded folder, to the reader.

Other files still need a look for anything that touches lucy_copies or includes lucy_indexes.h. A test should read the same unchanged Lucy folder twice and get identical results. It should also change the folder between reads and see the new content. A read-only path must leave the folder byte-identical.